The command-line render tool can turn a sheet into a picture, PDF pages or audio, but it cannot draw a scale on the fretboard. The GUI's scale diagram has no way to be produced from scripts or tests. Users want to give `render --scale ROOT SCALE -o OUT` and get the fretboard with that scale's marks. The output format should follow OUT's extension, and `--help` should describe the new form.

Right now `runRender` parses the words against its valued options and requires exactly one positional FILE plus `-o`. Then it picks a sheet renderer by the output extension. Nothing in it knows about scales. The scale diagram's drawing probably lives in a separate render layer now: an unscrolled view painted over a cached fretboard picture, with a PDF variant that puts a title above it. The CLI only needs to send this form onward. I check for `scale` before the FILE/`-o` check, because the scale form has two positionals (ROOT and SCALE) and would fail that check. The scale path then calls `renderScale(args)`, which parses ROOT and SCALE and matches the extension against its own `scaleRenderers()` list. I keep that list separate from the sheet `renderers()` list, since the two callbacks take different inputs. `scale` probably still has to be added to the set of valued or flag options that `Args::parse` accepts.

For the help text, I add a second usage line and append `scaleRenderUsage()` after the sheet renderers' paragraphs. That way the help stays correct whichever scale renderers are built in. The command summary also has to mention the fretboard. A test should check that `--scale` with a bad root, a bad scale name or an unknown extension fails cleanly, that a valid call writes the file, and that the help text contains the scale paragraph.